The application object can only make a window modal through a blocking nested run, runModalForWindow, which does not return until stopModalWithCode is called. Ports that drive their own loop need the other Cocoa model as well: begin a modal session for a window, step it from the caller's own loop, and end it when done. Stepping should dispatch only what is pending and never wait. It should report whether the session's window still exists. Ending a session must leave a window modal while another run or session still holds it. Stopping or terminating must not disturb sessions that have no loop of their own.

Today ModalSession only serves runModalForWindow. It holds the window, a result code, a toplevel mark and its own MainLoop. The run pushes the session onto sessions_, sets the window modal, and runs the loop. Afterwards it erases the session and clears modality if the window is still in windows_. stopModalWithCode quits the loop of sessions_.back(), and terminate quits every session's loop. That is correct as long as every session is a loop, and a stepped session breaks that assumption.

I am adding beginModalSessionForWindow, runModalSession and endModalSession, with kModalResponseStop and kModalResponseContinue as return values. A stepped session is heap-allocated, and its pointer is the caller's handle until endModalSession deletes it. It still takes a MarkToplevels mark and sits in sessions_, so modalRunMark and input routing treat it like a run. I mark it with a stepped flag instead of creating a second list. One ordered stack keeps nesting intact when a run and a session interleave.

Because of that flag, stopModalWithCode can no longer simply quit the back of the stack. It walks sessions_ from the innermost end, skips stepped entries, and quits the first real loop. The header comment says the same thing: sessions above that loop stay as they are. terminate also quits only sessions that are not stepped. Calling Quit on a loop that never runs is probably harmless, but skipping it keeps the intent clear.

Stepping calls LMacDispatchEvents, which I am pulling in through event_queue.h. I expect it to be non-blocking, but I still need to check that. Whatever it dispatches may end the session, so afterwards I check whether the session is still in sessions_ and still has a window. A null session also answers Stop. Clearing modality becomes a shared helper, ReleaseModality, used by both the run and endModalSession. It ignores a null window or one no longer in windows_, and it leaves the window modal while any other session in sessions_ names it. The run erases its own session before calling the helper, so its own entry does not hold the window.

One gap needs a look: nothing clears session->window when the window closes. I need to confirm where a closing window should drop out of its session, so that runModalSession can actually return Stop. Tests should cover several cases. Stepping an open session should answer Continue. A window that is both in a run and in a session should stay modal after either one ends. stopModalWithCode during a session inside a run should end the run with that code. terminate should leave stepped sessions alone. A null window should give a null session.